The rule for where a filename's extension starts is written out twice. One copy is in FileNode::lowercaseExtension and the other is in the scanner's asciiLowerExtension helper, which categorizes package folders. If the two copies drift apart, files and folders with the same name would get different extensions. There should be one shared definition of that rule.

Both lowercaseExtension and asciiLowerExtension start the same way. Each finds the last dot and returns nothing when there is none. Each also returns nothing when the name has only dots before that last dot, as in ".profile" or "..". Otherwise each takes the bytes after the last dot. After that the two differ. lowercaseExtension checks whether the bytes are ASCII and lower-cases them into a std::string. asciiLowerExtension rejects anything longer than its 16-byte buffer and lower-cases into that buffer. The shared part is the definition itself, so I'm putting it in a static inline FileNode::extensionBytes in the header. It returns a string_view into the name, unchanged and without allocating. That keeps the scanner's hot path free of allocation, so it doesn't have to call lowercaseExtension and copy a string.

The header comment has to spell out the dot-only case, because that is the non-obvious part. Each caller keeps its own lower-casing and size check. Tests should cover "a.txt" giving "txt", "archive.tar.gz" giving "gz", an empty result for "noext", ".profile", ".." and "...", and an empty extension for "name.". The existing behavior of both callers should stay the same.